The agent-side socket connection tracks whether the client has identified itself in a separate flag next to its lifecycle state, so the two can disagree. The connection's lifecycle should be one state that says whether we are still waiting for `identify`, running normally, or ended. That keeps the identify timeout and the message gating consistent.

Today `resume()` moves `state_` from configuring straight to running, and a separate `identified_` boolean gates things in two places. It decides whether `received()` accepts only an `identify` notification, and whether the identify timer's callback refuses the client. `identify()` flips the boolean and cancels the timer. That means "running but not identified" is a mix of two fields. Other parts of the lifecycle, such as ended, live only in `state_`, so the two can get out of step. For example, the timer callback checks only `identified_`, not whether the connection is still in a state where refusing makes sense.

I will add an identifying value to the header's enum, with a comment, and remove `identified_`. `resume()` enters identifying. The timer refuses only if the state is still identifying, which also covers a connection that has already ended. `received()` checks identifying, and `identify()` moves the state to running. I prefer this to keeping the flag and adding guards, and it matches how the client connection and transport are being folded into single state enums.

Tests should pin down three things. A silent client is refused after `identifyTimeout`. A non-identify message before identify is rejected. After identify, normal requests are handled and the timer no longer fires a refusal.